When a user who may only read the database runs a CSV import, any refused write is reported with the general transfer or storage error. That wrongly suggests bad data or a broken database. The import should instead tell the user plainly that the database is read-only for them.

In importCsv there are three write paths: storing settings, storing special codes, and the tenant loop that commits a transaction. Each one catches db::DbError and calls fail(kRefused, …) with a generic message, either "There was an error in transferring your data" or "The tenant could not be stored in the database". The database layer now tells a refused write apart from other errors. It throws db::ReadOnly, which derives from DbError, when the server reports 42501 or 25006, or when the engine's code masked to its low byte equals 8. Because ReadOnly is a DbError, the current handlers swallow it into the generic text.

I'll put a ReadOnly catch ahead of each DbError catch. It will still use kRefused, but with db::kReadOnlyText, so the exit status stays the same and only the message is more exact. The order matters, because a catch placed after DbError would never run. The building add and delete paths and the forms get the same treatment. A test should use a read-only connection for each of the three import sets and check that kRefused is returned with the read-only text, and that other DbErrors still produce the old messages.